Deeply nested groups slow geometry operations to a crawl. Each level's bounds query walks its children once per edge, so the cost grows exponentially with depth. Groups as deep as a reader accepts should stay cheap to move, rotate, space and draw. Tests should cover this.

Right now CGraphGroup::ChildBounds loops over m_objects and calls GetLeft, GetTop, GetRight and GetBottom separately on each child. When the child is itself a group, each of those calls probably computes its bounds by walking its own children, so every level multiplies the work by four. At depth 12 the existing test still gets away with it, but once a file is as deep as the reader accepts, selecting, moving or drawing becomes exponential. The fix is for a nested group to report all four edges in one recursive ChildBounds call. If that call returns false, the code falls back to the per-edge getters. Adding a cache was another option, but any mutation would then need to invalidate it, and the single walk is simpler.

The test should load groups nested 15 deep, which I take to be the reader's limit. It should check that saving reproduces the input bytes exactly. After that it should run SelectAll, SetSelectedLeft(3000), RotateSelected, SpaceSelectedEvenlyVertical and Draw on a small image. With a leaf of width 1, it should also check that GetRight comes out as 3001. The load check becomes an ASSERT, so a failed load does not go on to touch a null object.